Nothing checks that the synthetic library generator gives the same library for the same seed on every machine. Tests and benchmarks rely on that, so a platform difference, such as ARM against x86-64, could quietly give different data and make results disagree between machines. I want a check that a fixed seed and size always yield byte-for-byte the same rows in every table, and that fails loudly when the output changes. Separately, the empty file no longer belongs with the files the catalogue refuses when compiling, because opening now turns it away with its own message.

The catalogue failure test builds a list of bad inputs. Two of them, the empty string and a line of plain text, are written to disk as they are. The rest are SQL changes applied to an otherwise good library, plus one DROP TABLE for each table the catalogue needs. Startup now refuses an empty file before it gets anywhere near the catalogue, with "is an empty file, not a library", and the startup tests cover that message. So the empty case probably never reaches catalogue compilation any more and no longer tests what this test is about. I will take it out, keep the text file, and reword the comment so it mentions only the text file.

The larger gap is the generator. Many tests build libraries with ClassicLibraryBuilder and write_synthetic_library, and they assume a seed fixes the content. Anything whose behaviour depends on the platform would break that assumption without any test failing: the signedness of char, the order of floating-point steps, or standard-library distributions whose algorithms are left to the implementation. I am not sure yet which of these the generator touches, and a test at the output catches all of them at once.

A golden database file would be bulky and would change with SQLite's page layout. I will hash the rows instead. The test builds with seed 7 and the date 1236000000, using 300 items, 40 tags and 12 collections. It opens the result read-only and asserts that the open succeeds. It lists the tables from sqlite_master, runs SELECT * on each one, and appends every value followed by "|". NULL is written as the empty string. It then takes a SHA-256 with g_compute_checksum_for_string and compares it against a fixed hex string.

There are some edge cases to think through. SELECT * without ORDER BY returns rows in storage order, which is fixed for a given file, so it is fine for comparing output. The table names come back in creation order. A "|" inside a value makes the joined text ambiguous, and that weakens the test, because different rows could produce the same text. I also parse the table list by splitting on "|", which works because table names contain none.

The comment needs to say that the expected digest has to be updated whenever someone changes the generator's output on purpose. The test should pin only the exact digest for that one configuration. The other files that change alongside this one, the rewritten statement texts and the startup tests, keep their own coverage.